Ending a transaction on a PAD file flushes the data file even when the index-lock bracket's commit already made every change durable, which adds a redundant flush. Separately, Copy duplicates the blob store itself and does not flush it first, so a copy can miss pending blob data. Both should be fixed so transactions end efficiently and copies are complete.

At present, EndTransaction calls XqFile::EndTransaction, then ReleaseIndexLock, and then Flush whenever a primary index exists. When the index lock was held, the bracket's commit on release already makes every change durable, the data file included, so that flush is redundant work. I capture HoldsIndexLock() before releasing, since the release clears it, and flush only when no bracket was held. Flushing before the release instead would still repeat work the commit does. The case to check is a transaction with no index lock: it must still flush when a primary index exists.

In Copy, the blob store companion (".xqb") is copied right there if it exists, with no flush, so unwritten blob data can be lost from the copy. I am moving this into CopyIndexes, which should flush the store first when this file owns it and copy it next to the secondary indexes. CopyIndexes probably needs that new handling added. A test should check that blobs written just before Copy appear in the destination, and that a bracketed transaction still leaves its data on disk.